Saving in the settings sidebar and in the manager lists is slow, and most of the time goes to laying out rows rather than saving. These lists show a widget in each row. Whenever the helpers add, remove or reorder rows, the list places every row widget again for each row that comes or goes, and it asks the style for each widget every time. A save that rebuilds a list of even moderate length does this work over and over. Changing these lists should place their row widgets once. The widgets must end up exactly where a plain list puts them today.

Today fillWidgetRows and syncWidgetRows work on a plain QListWidget. fillWidgetRows already inserts all new rows at once, so the list lays itself out only one time. syncWidgetRows compares the shown keys with the fresh ones, keeps what it can through longestIncreasing, and then adds and takes rows. Each time a row is inserted or removed, the view calls updateEditorGeometries, and that places every row widget that exists. The layout after the change places them all once more. For each widget, the standard delegate builds a style option and asks the style for SE_ItemViewItemText. The style queries repeat for every widget on every pass, which is where most of a save goes.

I will fix this in a list subclass, WidgetRowList, and not inside the helpers. The helpers cannot stop the view from calling updateEditorGeometries: it is a protected virtual on the view. The subclass overrides it. While a change guard is alive, the override does nothing and records that it skipped. When the last guard ends, it calls scheduleDelayedItemsLayout, and the delayed layout places the widgets once. The guard, WidgetRowList::Change, keeps a counter rather than a flag. syncWidgetRows holds one guard and may call fillWidgetRows, which holds its own, so the guards nest. The guard takes a QListWidget* and uses dynamic_cast, so existing callers still compile and a plain list behaves as it does now. I only have to construct WidgetRowList at the real call sites, the settings sidebar and the manager frame. The header also has to include QListWidget instead of forward-declaring it.

For the style cost, I will install a delegate that overrides updateEditorGeometry. It measures the text rect only when the row rect's size or layout direction differs from the last one it measured. It keeps the result as margins from the row rect and then removes those margins from each row's rect. The measurement has to copy what QStyledItemDelegate does: run initStyleOption, set showDecorationSelected from the editor's style hint, and ask the widget's style, falling back to QApplication::style(). I store the margins on all four sides rather than a width, so an inset on the left or right still comes out right. Rows that share a size but have different content would break the cache, for example with icons. These rows hold widgets and no icons, so the size-and-direction key is probably enough, but I should check the callers to be sure.

Edge cases: the guard's destructor must schedule a layout only when a placement was actually skipped, and only at depth zero. When clear() runs inside syncWidgetRows, it also triggers geometry updates, and the outer guard swallows those as well.

The test builds a plain list and a WidgetRowList side by side. It runs the same syncs on both, covering insertions, removals, a reorder and a larger refill, and processes events three times after each. Each row widget in the new list must have the same geometry as its counterpart in the plain list and must sit inside the visual rect of its item. This pins down that deferring placement and caching the margins change nothing visible.